The help-bridge tests are split more finely than they need to be. Checking a link to a missing page sits in its own test, apart from the test that already covers a missing help folder and old help files. All three are "something is missing" failures of the help window. They belong together so the suite stays compact and reads as a few coherent scenarios, and every assertion about the missing page must stay.

Today LinkToMissingPageShowsMessage stands alone later in the file, right after the application-help-command tests. It opens keys.html through DisplayTopic and points the window's Browser at nothere.html. It then expects the shown text to contain "was not found" and CurrentFile to be empty. MissingFolderAndOldHelpFiles checks the same "was not found" message for a missing folder, by pointing HelpFile at a nonexistent path and calling ShowTableOfContents. Tidying the suite means folding related single-scenario tests into one, so I'll move the missing-page checks to the front of that test and rename it MissingPagesFoldersAndOldHelpFiles.

Order matters. The page check needs the real help file to display keys.html, so it has to run before HelpFile is changed to the missing folder. Running it first also keeps the ASSERT_TRUE on DisplayTopic a real precondition. The later checks must not depend on CurrentFile or the shown text left over from the first step. They probably don't, since each one triggers a fresh display, but I'll look. A short comment on the setSource line will say it simulates a link to a missing page. No production code changes. All the assertions stay the same, only under one test name.